Velk's --json output is checked only piecemeal, inside individual tests. Nothing holds every JSON report produced across the test suite to the report schema, so schema drift can go unnoticed. The test harness should be able to collect those reports so one test can validate them all.

Sandbox::run launches a program inside the sandbox, optionally under the VELK_TEST_WRAPPER command, and returns an Outcome with the status, output and files. It never keeps what velk prints, so a later schema test has nothing to read. Adding schema assertions to every --json test would spread the check thin and miss new tests. Capturing in run itself catches every invocation. It only applies when VELK_TEST_JSON_DIR is set, the program is velk, "--json" is among the args, and the output is non-empty.

Several test programs may run at once, so each file name needs to be unique. I'll build it from the current gtest suite and test name, sanitize odd characters to underscores, and add a per-process counter. That means the harness now includes gtest. The args go in a NAME.args file beside NAME.json, one per line, so the validator knows which command produced which document. The header comment on run needs to describe this. The validator test itself still needs writing. It should check that every kept .json file parses and matches the schema.